When a fight is told, every exchange gets its own lines and pauses. A fight with a huge number of exchanges therefore scrolls on for an absurdly long time. Once input has ended, the pauses are skipped, but every line is still written, so saving the world can be held up behind a flood of output nobody reads. Long fights should show only their opening blows, then one line giving the total number of exchanges, then the usual ending. A fight nobody is watching should stop being told at once.

Today tell_fight says the fight start and then loops from exchange 1 with no upper bound. Each pass tells the player's blow and, unless the monster has just fallen, the monster's blow, each followed by a short pause. The loop only ends when the counter lands exactly on fight.player_blows (the monster falls) or on fight.monster_blows (any other outcome). The pauses already respect input having ended, through pause checking input_ended. The lines themselves do not. So the length of the telling is the length of the fight, and with int128 counts that can be enormous. A count the counter never reaches would never end the loop at all.

I want the loop to be bounded, and I don't want to rely on the exact stopping points of the two blow counters. I'll treat fight.player_blows as the number of exchanges, because the player strikes in every exchange. The monster strikes in an exchange only while the exchange number is at most fight.monster_blows, which drops its blow from the final exchange when it falls. I still need to check in the engine that player_blows really counts the exchanges for player-slain and stalemate fights too, not only when the monster falls. Picking the closing line moves into a small end_message switch over Fight::Outcome.

Above kLongestToldFight, which is 100 exchanges, only the first kExchangesShownOfALongFight (5) are shown. After them comes one line built from the voice's long_fight_prefix, the total formatted with console::tos, and long_fight_suffix, then the end message. That needs the new strings in Voice for every language, and the include for escape_output. I'm choosing a summary line over speeding up the pauses, because the output itself, not only the waiting, is the problem. Starting statistics never produce fights that long, so ordinary play looks the same. I'm also wrapping the input_ended check as nobody_watching. It is checked before every exchange and again before the closing lines, so once the player is gone nothing more of the fight is written past the exchange under way and the outcome simply stands. pause uses the same helper.

Edge cases. A fight of exactly 100 exchanges is still told in full; 101 is cut. A fight of zero exchanges would now print only the start and the end rather than looping. The monster blow must still be omitted from the last exchange of a fight the monster loses, both in full fights and in the shown prefix of a cut one.

Tests should pin down the following. A fight of 100 exchanges is told in full and one of 101 is cut. The cut telling shows five exchanges, the summary carrying the true total, and the right end message for each outcome. There is no monster blow in the last exchange when the monster falls. Ending input partway through a fight stops further lines and writes no end message.